The test file builds the same ill-conditioned system twice. It is a chain of 20 weakly coupled 2 x 2 blocks [delta 1; 1 delta] with delta = 1e-12. One copy is inline in the sparse-solver test that checks that factors computed without pivoting, when they lose accuracy, are replaced. The other is a standalone builder used by the solver-ladder tests, and it only produces the symmetric variant. The two copies can drift apart without anyone noticing. I want a single definition that covers both the symmetric and the unsymmetric variant, shared by both test groups, with no change to what any test checks.

The sparse-solver test FactorsWithoutPivotingThatLoseAccuracyAreReplaced loops over symmetric and unsymmetric cases. Inside the loop it builds a 40 x 40 Dense matrix: 20 blocks with 1e-12 on both diagonal entries, (1.0, 0.5) above the diagonal in each block, and (1.0, 0.5) or (1.0, -0.25) below it depending on symmetry. Neighbouring blocks are linked by 1e-3 couplings, and the right-hand side is filled from Random seeded with 31. Further down, just after the ForcedStrategy helper class, a free function growing_pivots() builds exactly the same matrix with the same seed, but it hard-codes the symmetric lower entry. The two builders match line for line apart from that single entry.

The cause is plain duplication. The ladder tests need the system too, and the file holds a copy of it rather than a shared builder. The risk is that someone later tunes delta, the coupling, or the seed in one place and the ladder tests quietly stop exercising the same pathological case the sparse-solver test was written around.

I'll move the builder up so it sits just before the sparse-solver test that first needs it. I'll give it a bool symmetric parameter that defaults to true, so the existing growing_pivots() calls in the SolverLadder tests keep compiling and keep getting the symmetric matrix they get today. The inline loop body then becomes a single call, growing_pivots(symmetric). I could have kept the function where it is and forward-declared it, or made two named builders. A defaulted parameter is the smallest change that keeps the ladder call sites untouched, and defining the function above its first use avoids needing a forward declaration. It has to move above the sparse-solver test because it is now used earlier in the file. I'll merge the two comments into one above the function, keeping the note that the backward error of the unpivoted factors is far above rounding, since that is what the ladder tests depend on.

The thing to be careful about is that the default must be symmetric. Otherwise the ladder tests would silently switch to the unsymmetric matrix and could change which rung they exercise. The Random{31} seed has to stay inside the function, so each call produces the same right-hand side as before. Each loop iteration constructed a fresh Random before, so the unsymmetric case also keeps its right-hand side. Binding the result to a const Dense is fine as long as solve takes the Dense by const reference or by value. It probably does, but I should confirm when I compile.

Nothing else in the file should need to change, because every existing growing_pivots() call is argument-free. I should grep the rest of the test file for other uses anyway, in case one relies on the function's previous position.

No new test is needed. The existing assertions (status Ok and agreement with the dense solution) already pin down behaviour, and the point is that they pass unchanged for both variants and for every ladder test. If I wanted extra assurance, I would check that growing_pivots() and growing_pivots(true) produce identical matrices and right-hand sides. The refactor makes that true by construction, so the existing suite running green is the real check.